Inserting a compressed sound file (FLAC, Ogg and similar) can place more samples than the file has bytes. The insert code sizes its room by byte length, so such files lose samples or are loaded twice. Inserting should size its room by the samples the file actually decodes to.

Right now insert_file_samples sets room to the smaller of the file's byte size and free_space, parks the tail there, and calls load_into_gap. If that returns ERR_FORMAT while room is below free_space, it reads the file again into all the free space. That guess fits raw, WAV, voice and 8SVX files, whose samples exceed their bytes only when a file is cut short and its stated length is made up with silence. Now that the loader also decodes files libsndfile recognises, a compressed file can decode to far more samples than its byte count. For those, the first pass is probably refused and the second pass almost always runs, which defeats the point of parking the tail once.

The helper most_samples, declared beside read_sound_file, returns the byte length or, for a compressed file, the decoded sample count. I'm calling it here rather than special-casing formats in this function. The mix path takes the same helper, so both stay consistent. The retry on ERR_FORMAT stays as the fallback for files cut short. I expect most_samples to cap its result at free_space, but I still need to check that. A test should insert a compressed file longer in samples than in bytes and check that the tail ends up right after its decoded samples. Raw files should behave as before.